Some run-control tests check that "run:done" never arrives by sleeping 100 ms and then looking. That is slow, and it flakes on a loaded machine where the worker has not finished yet. Tests need a reliable way to know the run thread has fully finished, last event included, before they assert an event is absent.

Today run_worker sets running to false and only then, maybe, emits "run:done". A test that waits for the stop therefore cannot tell whether the done event is still coming. FailedRunEndsFailedWithoutDone and CancelDiscardingOutputDeletesTheFolder paper over this with a fixed 100 ms sleep. Waiting on running() would not help, because the emit happens after it goes false. Instead I give RunState a count of finished run threads, guarded by the existing activity_mutex_. I bump it after the emit, which is the worker's last action, and notify activity_changed_. A matching wait takes a target count and a time limit.

I use a count rather than a bool so that a later run can wait for 2, 3 and so on without a reset. It is a plain std::uint64_t under the mutex, which is why the header now includes <cstdint>. The two tests then assert the wait for 1 returns true within a generous 30 s limit before checking that "run:done" is absent. A hang then shows up as a failed wait, not a wrong result.